The review screen's zoom bar and the Ctrl-and-wheel zoom change the zoom and pan themselves, through pointers into state the body view shares. The keyboard zoom keys, however, go through the application's commands. So the same zoom has two owners and two code paths, and they can drift apart. I want the review body to keep no zoom of its own. It should only read the current zoom and ask the application to change it, so that a chip click, a key press and a wheel turn all end in the same place. Tests should pin this down.

Today the view is handed pointers for `zoom`, `pan`, `show_old` and `ghost`. In the body, `zoom_toolbar` binds `float& zoom = *view.zoom` and writes to it. The fit chip sets it to 1 and resets the pan. The "+" and "−" chips compute a factor of 1.5 or 1/1.5 and run it through `zoom_by_button`, and they reset the pan when the zoom lands back at 1. Meanwhile `App::run` already handles ResetZoom, ZoomIn and ZoomOut with `set_zoom` and `zoom_in`/`zoom_out`. That means the stepping rule lives in two places, and the chips never pass through the application's bookkeeping. The test fixture mirrors this by owning its own `zoom`, `pan`, `show_old` and `ghost` fields for the view to point into.

I'll make the body purely a reader. The view takes `zoom` and `show_old` by value. The toolbar pushes ZoomIn, ZoomOut or ResetZoom into the commands vector it is given. The wheel over the drawing emits a SetZoom carrying a zoom step. That step holds the new zoom, whether to recentre, and the centre under the pointer. I could instead keep the pointers and call the app's helpers from the body, but that keeps the body coupled to mutable state and to the app. Commands already flow out of the body for the marks and the empty card, so zoom should go the same way.

This rides on AppCommand becoming a variant of small `cmd::` structs, where each command carries only its own fields. The old form was a `kind` plus loose item, mark, x, y, style and text fields. In the tests, `described` now prints `index()` and uses `get_if` to show details for AddMark, RemoveMark and SetMarkNote. The `mark_command` helper goes away in favour of writing `cmd::RemoveMark{item, 1}` directly. The empty-card test collects variant indices instead of kinds. On the screen side, `app_review_body` no longer takes the frame context and returns its commands instead, so the fixture's `frame` runs each one through `app.run`. Where the screen test set a mark note by calling the app directly, I route it through `cmd::SetMarkNote`, like the other app tests now do. I also replace `keeper().forget_changes()` with asserting that `save_review()` succeeds, so the state is clean before the right-click deletion. That direct call is probably on its way out.

For the body test, I sweep the zoom bar from its right end leftwards in steps of 7, clicking at the header line 68 plus 41. The gap has to exceed the double-click distance, and I keep a command only when it differs from the previous one, since each chip covers several click positions. At zoom 1 the sweep should meet exactly ZoomIn then ZoomOut. At zoom 2 it should meet ResetZoom, ZoomIn and ZoomOut, because the fit chip only appears above 1. Afterwards `view.zoom` must still read 2, which proves the body didn't touch it. For the wheel, I hover the drawing for one frame, then send Ctrl plus a wheel turn. I expect exactly one SetZoom whose step has zoom above 1, no recentre, and a centre present.

At the screen level I check that the commands really reach the app. Clicking "+" gives a zoom of 1.5 with no pan. Clicking 7 to the left, where "Fit (0)" now sits because the bar has shifted, brings the zoom back to 1. Ctrl-wheel over the drawing leaves the zoom above 1 and a pan set, centred where the pointer was.

Other code still needs checking. That includes the wheel handling in the body, the header's `view.show_old` reads, and wherever `ghost` is now read. Every caller of `app_review_body` also has to run the returned commands.